JSON output mangles file and folder names that aren't plain ASCII. Every byte is treated as Latin-1, so a UTF-8 name like "/home/José" or a Cyrillic path comes out double-encoded. Names should appear as their own letters, while the meter's raw bytes still show as their Latin-1 characters.

Right now json_string takes its argument as Latin-1. Every byte from 0x80 to 0xFF goes through utf8_from_latin1 one at a time. That was fine when every text came from the meter. But the program's texts also carry device paths and folder names, and those are already UTF-8, so their multi-byte characters get encoded a second time. The fix is to run the whole input through utf8_text first. Valid UTF-8 sequences pass through as they are. A stray byte, such as a meter byte in a text that came through as it was, becomes its Latin-1 character. After that the escaping loop can copy non-ASCII bytes straight out. I don't want to guess per call site which encoding a string has.

The edge cases to test are a sequence cut short ("\xe6\x97") and a surrogate's encoded form ("\xed\xa0\x80"). Both must fall back to Latin-1 byte by byte. Cyrillic and CJK names must pass unchanged. The CSV history writer has the same problem, since csv_line converts the whole line as Latin-1. It should convert only the meter's fields: model, serial and the versions. The version_change_details text should also get the meter's bytes converted, and it's probably worth checking the window texts too.